The BMP reader refuses any info header whose declared size is below 12 bytes, between 13 and 15, or above 1024, even when the file holds that header and valid pixel data after it. Such files abort instead of loading. I want every info-header size read the same way: the fields the header has are used, missing ones count as zero, and any extra bytes are skipped. Only a header that runs past the end of the file should fail.

Right now ReadInfoHeader reads the 4-byte size and rejects it unless it is exactly 12, from 16 to 1024. The 12-byte OS/2 form has its own branch. Every other size reads up to 64 bytes into a zeroed buffer. When the header is longer than 64 bytes, the code allocates a vector for the remainder and reads it into memory only to throw it away. The 1024 cap seems to exist mainly so that this allocation stays small. Since the zeroed 64-byte buffer already copes with short headers, the lower bounds add nothing. I'll remove the whole range check. For the tail of a large header, I'll compare the remaining length against stream.Size() minus stream.Position(), return false if it does not fit, and otherwise Seek past it. That drops the allocation, and with it the reason for the cap, and a huge declared size such as 0xFFFFFFFF becomes an ordinary past-the-end failure. I do the explicit length check because a Seek alone probably would not report running off the end.

With the range check gone, the non-12 path also handles sizes 0, 4, 11, 13 and 15. Whether sizes like 0 and 4 still abort depends on later checks of the picture size, so that needs a look. BMP_VERSION stays 0 for any size other than 40 or 64. In the tests, the corrupt-size list should drop 11, 13 and 15 and keep 0, 4, 2000 and 0xFFFFFFFF. A new test should decode an 1100-byte header with real pixels, and should also read the parameters from an 8-byte header: the width comes back and the height is 0.